Data structs and the server API still carry PascalCase field and member names, which clash with the project's snake_case C++ style and make call sites look inconsistent. Bring them in line with that convention while keeping behaviour and the JSON output unchanged.

Fields such as TurnStarts' Line, a slice's Groups, and SessionSummary's ID, RepoName, MessageCount and EstimatedCostUSD still read like ported code. I rename them to line, groups, id, repo_name, message_count, estimated_cost_usd and so on. The JSON keys in WriteJSON stay exactly as they are ("repoName", "estimatedCostUSD"), because clients depend on the wire format and not on the C++ spelling. The detail-stats accessor leaves the server's public member surface too, so the lazy-slice test now calls GetDetailStats(*srv.server) instead of srv.server->GetDetailStats(). I still need to check where that free function is declared and that the test includes it.

Every reader of the renamed fields has to change at the same time, including the enough() lambda in SessionDetail and the small-slice cache check. Anything I miss fails to compile, which is the safety net I want. The expected values in the test assertions stay the same. full_parses must still equal 1 after the slice requests and again after the complete request, so the rename is pinned as behaviour-neutral.